The download transfer runner carries its own copy of the rule for which addresses may be reached: https anywhere, plain http only on 127.0.0.1, and only 127.0.0.1 under the loopback-only switch. This copy can drift from the HTTP layer's rule. Downloads should follow that same single rule.

Today tDownloadTransferRunner::Run checks the URL with a file-local AddressAllowed. It accepts https, or http when the host is exactly 127.0.0.1, and it also requires loopback when HTTPLoopbackOnly() is on. The HTTP code in another file already has RefusedAddress with the same rule, but it returns the reason as a string, empty when allowed. It sits inside an anonymous namespace, so only that file can see it. Keeping two copies means a change to one, such as a new scheme or a different loopback test, silently misses the other.

I can't just make AddressAllowed call into the HTTP file, because that function is hidden. So I move RefusedAddress out of the anonymous namespace and declare it in the header next to HTTPLoopbackOnly. The runner then tests whether the result is empty and drops its local copy. I keep the runner's existing "the address may not be reached: " message rather than adopting RefusedAddress's reason text, so download errors read as before.

A test should pin down the outcomes: an http URL to a non-loopback host fails, an https URL to a non-loopback host fails under KV_HTTP_LOOPBACK_ONLY=1, and an http URL on 127.0.0.1 proceeds to curl.